Clicking a clip on the video lane, or dragging it and bringing it back to where it started, should leave the project exactly as it was. Today a plain click on a clip's edge, even with a pixel of jitter, can go through as a trim and mark the project changed. Reordering a clip on the main track by dragging should also count as a single edit, however many neighbours it passes along the way, not one per swap. Without this, undo history and the "unsaved changes" state report edits the user never made.

When a drag starts in trackTableCellViewStartDragimage_withDragingView_withDragingType, type 3 sets m_leftAndRightDrag to 2, type 2 sets it to 1, and anything else sets m_trackViewNeedDrag for a main-track move. Nothing opens an edit for that move, so each swap probably lands as its own change. At release, trackMovedViewDragEnd_WithDragPoint calls setMovedLeftEnd or the right-end path whenever m_leftAndRightDrag is set, whatever the distance. A click on an edge therefore writes a trim, even with d near zero. Afterwards only a free drag with a dragged item gets cancelDrag.

For the main-track move I will call edits().beginDrag(dragged->clipItem()) at the start, so the swaps up to the release are gathered into one edit. At the end, a main-track move that is not a free drag and still has a dragged item calls endDrag. Any other drag that still has a dragged item is cancelled. That covers free drags with no edit, and possibly an edge drag. Whether endDrag records nothing when the order ends where it began still needs a look in the edits code. The drag-back case depends on that.

For edge drags, if std::abs(d) is under QMTimelineGeometry::kClickTolerance, I skip the trim and only set m_reloadAfterDrag. This check goes ahead of the trim branches, so the tolerance covers both edges.

A test should click in the middle and on the right edge, with jitter 0 and 1. After each click, the project bytes, projectChange and editCount must be unchanged, the order must stay a, b, c, and the first clip's frameWidth must stay 60. It should also drag a clip past both neighbours, check the order b, c, a at the farthest point, and then drag back and check nothing changed. The existing swap test should now assert that projectChange is set.